Several test files carry their own copies of the same small helpers: locating the database file in a directory, reading and writing whole files, finding the command-line program, running SQL, locating the MealMaster sample archives, and catching an engine error. The copies differ slightly, for example whether a failed write aborts the test. The reliability helpers should rely on one shared set of these so the suites behave the same way and fixes land once. They should also offer a simple way to collect the values a child process prints after a given line prefix.

The reliability header defines its own cliProgram, databaseFile and writeFile. fillDatabase builds a QSqlQuery lambda that prepares, binds and calls qFatal on failure. concatenatedArchives opens each MealMaster file by hand from testDataDir() plus "/mealmaster/". The CLI and bad-database tests each repeat databaseFile, a contents reader and a write helper, and the startup test repeats databaseFile and a contents reader and writes inline. The CLI test also has its own process runner. None of this is wrong, but the copies drift. Two write helpers use QVERIFY, one returns bool, and one inline write ignores the write result.

I want these helpers in one support header and this file using them. databaseFile and writeFile leave the Reliability namespace. Keeping them there would also make an unqualified call ambiguous next to a global version. The CLI test already writes ::databaseFile. fillDatabase's lambda becomes a call to the shared execSql on db.connection(). I still need to check that execSql fails as loudly as the qFatal did, so a bad insert doesn't turn into a confusing later failure. concatenatedArchives reads each archive through readFile and mealMasterArchive. It now treats an empty result as missing, so an empty archive would also return {}. That is acceptable for sample data. cliProgram goes away, probably because the shared CLI runner knows the path. I have to find and switch any reliability caller of it, and make sure this header includes the shared one.

I also add printedValues. It splits the output on '\n' and keeps, for each line that starts with the prefix plus a space, the text after that space. Other lines are ignored, and the order is kept. Two things follow from this. A "\r\n" line ending would leave a trailing '\r' in the value, and a prefix with no following space never matches. Both are fine for workers we write ourselves.

There is no new behaviour to test directly, since these are test helpers. The damaged-database cases must still refuse the file and leave its bytes unchanged. The reliability and CLI suites must still build and pass. Runs without the test data should skip rather than fail, which the CLI test now signals with SKIP_WITHOUT_TESTDATA.